When the app's theme is switched live, say from light to dark, the find field of an editor page that is already open keeps the old theme's look. Its text colour, its thin outline and the thicker focused outline stay in the previous theme's colours. Only pages opened after the switch show the new colours. A kept page should restyle itself so that its find field looks exactly like one built in the new theme, focused or not. Otherwise the field clashes with its surroundings, and its text may be hard to read until the page is reopened.

Today the FindPanel constructor styles its plain QLineEdit once. It reads theme().colors() and bakes outline, onSurface and primary into a stylesheet string with their names: a 1px outline border, a 2px primary border under :focus, and the text colour. It also sets the font from bodyMedium and fixes the height from that style's line height plus 16. None of this is looked at again. When the theme changes, the stylesheet still holds the old hex values, so a kept page shows stale colours. The height also stays stale, though the body style's size follows the text scale.

I could reconnect to Theme::changed and rebuild the stylesheet each time. But the colours would then live in two places, the theme and a string that has to be kept in sync. I would rather have a small QLineEdit subclass, FindQueryField. Its stylesheet keeps only the geometry, with transparent borders of 1px, or 2px under focus, and the same 4px radius, so the text layout keeps its room. Its paintEvent draws the rounded outline on top, using the scheme colours read at paint time through schemeColorsOf(this): primary at width 2 when focused, outline at width 1 otherwise. The rect is inset by half the pen width so the stroke stays inside the widget, and the radius shrinks to match. For the text, theme().bodyMedium().withColor(&SchemeColors::onSurface).applyTo(this) probably binds the palette to the scheme rather than to a snapshot. I should check that applyTo really follows theme changes. The test will catch it if it doesn't.

The height still needs a live hook. I will wrap the fixed-height computation in a lambda, run it once, and connect it to Theme::changed with m_query as the context, so the connection ends with the field. The counter label gets bodyMedium applied directly now that the local body variable is gone. FindQueryField derives from QLineEdit, so the header has to include QLineEdit instead of forward-declaring it. Callers that expect a QLineEdit* still work because of the upcast.

Some edge cases to watch. The focus state has to be read at paint time, so focus changes still repaint, and QLineEdit already updates on focus in and out. A stylesheet set on the widget might override the palette text colour. The stylesheet now sets no color, so the palette should win.

The test switches from light to dark with a page already open. It then opens a fresh page in dark and compares the two fields. The text colours should match and differ from the light one. The unfocused renders should be identical, including the border pixel at the left edge. The focused outline pixel one column in should match. A scope guard restores the light theme. The sizes must be equal first, otherwise the image comparison says nothing, and that also covers the height refit.